The inspect command says nothing about a package's signature today. The flash command can be told to trust one or more public keys and then refuses a package whose signature does not verify, but inspect cannot be asked the same thing, so its accepted/refused verdict can disagree with what a flash run would do. I want inspect to take the same repeatable `--trusted-key` option, report the signature found beside the package in both the text and JSON output, and refuse the package exactly as the updater would when keys are given. Running it without keys should keep working as before.

InspectPackage currently loads the package under a fixed virtual clock, keeps the first loader message, runs ValidatePackageForFlash and, only when validation accepts, fills warnings from PackageWarnings. Nothing looks at a signature file. Meanwhile flash now goes through LoadSignedPackage with keys from TrustedKeysWith, so a package flash refuses can still come out of inspect as accepted. Inspect needs the same inputs and the same outcome.

I'll give InspectPackage a TrustedKeys parameter that defaults to empty, so other callers compile unchanged. I'll read the whole file with ReadWholeFile under kMaxFileSize and, only when the status is Read, run CheckPackageSignature on those bytes with keys.keys. The verdict is stored whether or not keys are required, so inspect always reports what it finds. signatureChecked records keys.required, so the report can tell "checked against trusted keys" apart from "just found". I could reuse LoadSignedPackage as flash does. But inspect wants the full decode and validation detail even for a refused package, so I keep the existing load and apply the refusal as a separate step afterwards.

The updater checks the signature before it decodes anything. So when keys are required and the verdict exists but is not Verified, the refusal text from RefusalText, naming SignaturePath(path), replaces the loader's first message. When no verdict exists because the file could not be read, I keep the loader's message, which should explain the read failure better. In either case, a required check that did not verify forces accepted to false at the very end, after validation has had its say. Warnings about the keys themselves go first, and package warnings are appended after them rather than overwriting the list. The text output gets a Signature line from SignatureAsText. The JSON output gets a "signature" field from SignatureAsJson, or null when there is no verdict. Both reuse the signature report that flash uses.

RunInspect has to build the keys with TrustedKeysWith. On a usage error it prints it with the inspect prefix and returns UsageError, and the option itself needs registering. Tests should pin down these cases. With a trusted key and an unsigned or mismatched package, the result is refused and the message is the refusal text. With a matching key, the result is accepted and the signature is verified. With no keys, acceptance is unchanged but the signature is still reported. Key warnings come before package warnings. An unreadable file gives a null "signature" in JSON and keeps the loader's message.